End-to-end tests cannot predict where tiles land. Every deal is seeded from the wall clock, so the layout changes on every run. Tests need a way, set from outside the program when it is launched, to make every deal use one chosen seed. Normal play and the game's timing should stay exactly as they are.

Right now RunMirelo builds a RealClock and hands it to TMirelo through env.Clock. The game probably takes its deal seed from TimeOfDayMilliseconds, and that is why each run deals a different layout. I want a test to pass the seed in the environment, through a variable named MIRELO_SEED, and leave the command line alone. If I added a new argument to argv, I would also have to make it fit with however Qt and the rest of the program parse their arguments. The narrowest seam is the clock interface. I add a small SystemClock subclass that returns the fixed seed from TimeOfDayMilliseconds and passes GetTickCount through to a real clock, so animations and timers keep running normally.

For edge cases, qEnvironmentVariable(...).toUInt(&seeded) sets seeded to false when the variable is missing, empty, or not a valid unsigned number. In each of those cases the game falls back to the real clock. A seed of 0 is still a valid choice. A test should confirm that two launches with the same MIRELO_SEED produce the same tile layout, and that leaving it unset still varies the deals.